The registry script tests only pass against our own registry store. Run on Windows or under Wine, they fail for reasons that have nothing to do with the exporter or importer. They assume values enumerate in creation order. They assume the profile writer keeps blank lines. They also accept a section line that has an opening bracket but no closing one. Meanwhile, a string value stored without its terminator is not really tested, because a terminator happens to sit right behind its data. The tests should pin real behaviour on every platform, and our section parsing should match Wine's.

Today `ExportWritesTheExactLayout` compares the exported file against one fixed string. That string lists the App key's values as Path, Count, Empty, Expand, Bare and the default value, in the order the test creates them, and ends the listing before Big. This only holds because our store enumerates values in creation order. Wine enumerates by name, and Windows promises no order at all. So on either platform the export can be correct and still fail the comparison. I don't want to hard-code a second order. Instead I'll ask the registry itself for the order: a small helper enumerates the key's value names with `RegEnumValueW`, and the expected block is built from that sequence. Each name maps to its expected line, and the loop stops at Big, because the exporter stops there too. Names with no entry, like Raw and Multi, produce nothing.

Building the order at runtime has a weakness: it could quietly make the test accept anything. On our own store, After follows Big in creation order, so it must never appear in the listing. Off Windows I'll assert that "After" is absent from the built lines. That keeps the creation-order claim checked where it is actually promised.

The second difference is the file itself. Wine rewrites a profile file without its blank lines, while Windows keeps the lines it doesn't touch. Rather than keep two expected texts, I'll pass both the actual and the expected contents through one normaliser. Under Wine it collapses each CRLF CRLF to a single CRLF; elsewhere it returns the text unchanged. This needs a way to detect Wine, which I expect to come from the test support's platform header via `underWine()`. That function still needs a look to confirm it exists there.

The Bare value is meant to check that a REG_SZ without a terminator is bounded by its data length. Right now it is stored as "xy" with 4 bytes, and a zero sits in memory just after those bytes. An implementation that reads past the data would still see "xy" and pass. If the literal is "xyz" with the length kept at 4, the byte after the data is 'z', so any overrun shows up as "xyz". The expected export stays "xy". The helpers test gets the same treatment, and its enumeration check stops assuming the value at index 4 is Short: it walks the indices until it finds that name.

For malformed imports, `sectionOf` currently accepts any trimmed line starting with '['. With no ']' present, it takes the rest of the line as the section name. So "[HKEY_LOCAL_MACHINE\SOFTWARE\Scripts\M" with no closing bracket still opens section M and writes a. Wine treats such a line as ordinary. The fix is to require a closing bracket and cut the name at the first one rather than the last. The case table then expects no value at all for that input, the same as the case with no section.

The tests to pin down are these. The export must follow the registry's own enumeration order up to Big, must never include After on our store, and must match byte for byte after normalisation. Bare must export as "xy" even when more characters follow it in memory. An unclosed bracket line must create nothing. The code after a section name might also be worth a separate check later, but that is outside this change.